Two help problems need fixing. On the statistics page, clicking the chart doesn't give it keyboard focus, so F1 there doesn't open the statistics topic. The manual's window can also open larger than the screen it appears on, and Escape doesn't close it.

The chart should take focus on a click, and F1 from it should land on the statistics page's help topic. The manual should fit within the available screen area and close on Escape, as users expect from a help window.

The F1 test currently stops once it has switched to the statistics page and checked that F1 there ends with #IDH_STATISTICS. I want to carry it onto the chart itself. The chart is the child named StatsChart, so I'll activate the main window, click the chart's centre with QTest, and expect QApplication::focusWidget() to be the chart. Then F1 from the chart must still end with #IDH_STATISTICS. Probably the chart widget needs a click focus policy. It may also need a help context, or it may get one from its page, and that still needs checking in the chart's code. I think I should fix the widget rather than special-case the F1 lookup, because the lookup should keep working from whatever widget has focus.

For the manual, the window's default size is probably fixed or taken from saved settings, and neither is clamped to the screen. The new test triggers HelpTopicsAction and gets the form through OpenHelp. It then checks that help->screen()->availableGeometry() contains the whole frameGeometry, not just the client area, because window decorations can push the frame off-screen. It prints the screen's size when the check fails, since test machines can have small screens. After that it activates the help window, sends Escape, and expects the window to be hidden. The form needs to handle Escape itself, since it is probably a plain window rather than a QDialog that would reject on Escape. The fitting should happen when the window is shown, so a size restored from an earlier session on a larger monitor also gets clamped. The test needs QScreen included.